The board window keeps all of its screen-fitting logic inside itself, mixed in with its keys, menu and layout. That logic picks the board's scale, tracks the window frame, decides where the window goes and watches its screen for changes. Because it is tangled in, it is hard to read, reuse or test on its own. I want the same behaviour kept in one separate piece that the window only asks for its current scale and is told when that scale changes. The behaviour that only the screen the window is on is watched also needs a test.

Today `FrmPanoly` does the fitting itself. `fitToScreen` takes the window's screen, or the primary screen if there is no handle yet, and gets the frame through `frameToFit`. If that frame differs from `frameWhenPlaced_`, it forces centring. It picks a `BoardScale` from `boardFactorToFit`, using the available area and the frame plus the menu bar's height. It lays out and syncs again when the scale or the device pixel ratio differs from `laidOutForRatio_`. Then it either keeps the window where it is, moves it inside the area with `positionInside`, or centres it with `windowPosition`. `watchScreen` holds three connections to the current screen, for geometry, available geometry and logical DPI, and refits with `KeptInside` on each. `moveEvent` and `showEvent` are overridden to drive this, and there is a `screenWatched_` flag. None of it belongs to the board's own concerns.

I plan to move all of this into one object that is a child of the window. The window hands it a callback that runs `layOutBoard()` and `syncAll()` at each new scale or pixel ratio. `boardScale()` simply returns that object's scale, and the window loses its state fields and the move and show overrides. A child object with a callback fits better than a base class here: the window already derives from its Qt base, and another window could probably take the same object later. The new object probably needs to catch the window's move and show itself. I still need to check whether the remaining `event()` override in the window does anything screen-related that should move too.

Order matters. The fitter has to exist before `buildBoard`, since layout reads `boardScale()`. The first centred fit still comes at the end of the constructor, after the fixed-size constraint is set. The headers for `QScreen`, `QWindow` and the placement helpers leave the window's source file. The new test moves the window to a second screen and leaves it partly off that screen's work area. It then changes the first screen's available area and asserts the position is unchanged. The test is skipped when there is only one screen.